The fast matrix-and-curve path for phone and camera profiles, with its fixed-point tables and AVX2 eight-pixel loop, is a private nested struct inside the colour conversion class. That keeps it buried in the LittleCMS wrapper and out of reach for separate testing or reuse. It should stand on its own, with identical pixel results.

Today the colour conversion source file holds everything. It has the LittleCMS setup, a private nested `ColourConversion::Tables` with the grey table, the per-channel share tables and the encode table, and the float linear tables, matrix and root-encoding for the eight-pixel path. It also carries `rgbToBgra` and the AVX2 `convertWideRgb32`, plus the constants `LinearBits`, `EncodeBits` and `RootSteps` and the helpers `srgbEncode` and `toByte`. I am moving all of that into its own class in a new matrixconversion header and source. The header then forward-declares `MatrixConversion` and holds `std::unique_ptr<MatrixConversion> m_tables` in place of the nested struct. Because the pointer holds an incomplete type, the destructor probably has to stay defined out of line in the source file, and I still need to check that it is.

The colour conversion source now includes the new header and drops `<vector>` and `<immintrin.h>`. `colorants` stays behind to read the profile. `buildTables` probably only gathers the matrix and curves and hands them over. A test should pin the output to be byte-identical to LittleCMS within rounding. It should cover grey, RGB32 widths that are not a multiple of eight (so the scalar tail runs), and machines both with and without AVX2.